When several toggling or confirming keys are pressed within one frame, the game does not act on each of them in order. "P, P" should pause and then unpause, and "Esc, Y" should open the quit prompt and answer it, but today a frame carries a single pause, quit or answer press for all its ticks. A burst of music keys also loses everything past a small limit. In addition, a press or a held, auto-repeating key meant for one screen can leak into a screen that opens in the middle of the update. Every press should act once, in the order made, and only on the screen it was made for.

Today `cart_update` drains the console's key presses once per update into a `MusicKeys` buffer. It keeps at most `kMusicKeysPerTick`, which is 8, and drops the rest. After `toggle_autopilot` it samples one `InputFrame` and attaches those music keys to it. Every tick that `run_game_ticks` runs in the update starts from a copy of that one frame, with the latch applied. So PAUSE, QUIT and the quit prompt's answer key are a single flag for the whole frame. Two presses of P collapse into one toggle, and Esc followed by Y cannot both land, because the prompt only exists after the tick that handled Esc.

The fix is a single ordered queue of presses that outlives the update: the music key codes plus PAUSE, QUIT, Y and N as command codes. Each tick takes from its front up to, but not including, its second command, so the next command waits for the next tick. I considered only widening the music key buffer and adding counters for pause and quit. That would lose the interleaving: "Esc, Y" needs the Y to come after the tick that opened the prompt, and only a sequence keeps that. A mouse button or a pad has no press ring, so its PAUSE or QUIT press of the update joins at the end, and only when no key already gave one. That means sampling has to happen before the terminal update, so the sampled frame can feed `press_queue_collect`. I still sample again after `toggle_autopilot`, because the toggle can change whose input player two's half is. That re-sample must zero `pause_pressed`, `quit_pressed` and `answer_key`, since the queue is now their only source.

The old code drained music keys every update so that presses made while the game stands still are dropped. The queue has to keep that rule. When the controls screen opens, or the terminal takes input and the function returns early, I clear `g_entry.presses.count`. Otherwise a stale P would pause the game once the terminal closes.

Screen ownership is the second half of the problem. I call `show_screen(input_screen(g_game))` before polling and again after every `game_tick`. When it reports that a screen opened, I re-sample the frame. The later ticks of the same update then read held state as seen by the new screen, not the frame sampled for the old one. I expect `show_screen` to let `typed_text_collect` recognise characters whose key was held into the new screen. Those are auto-repeats from a key pressed elsewhere, and they must not type into a name.

While a name is entered, `typed_text_take` now also gets the entering player's `stick_move` as a held move, so a held stick repeats when nothing is waiting. That is why the tick computes `name_entry_active` once and passes the move only in that case. Raising `kMusicKeysPerTick` to 255 lets one tick take a whole frame's music keys. A second command still ends a tick's share, and anything past the limit waits.

Tests should pin down several cases. "P, P" in one frame ends unpaused. "Esc, Y" in one frame requests quit, and "Esc, N" does not. Presses made while the terminal is open do nothing afterwards. A key tapped, held, or held with auto-repeat on one screen does not act on the screen it opens, across each screen that takes input.